The depth and include-count tests in LoadDocumentTest.ErrorsAndLimits build their file names as std::string("n").append(...) instead of the natural "n" + std::to_string(i), with a comment blaming a spurious GCC 12 warning at -O2. That workaround no longer seems needed, and it makes the test harder to read. The names should be built the plain way, with the comment gone and the test's behaviour unchanged.

The two lambdas, n and m, build names like "n0" and "m3" with std::string("n").append(std::to_string(i)). A comment explains that this form avoids a false GCC 12 warning at -O2 that the obvious "n" + std::to_string(i) would trigger. I want to go back to the concatenation form and drop the comment. Probably the compiler version or warning settings have moved on, or the warning is handled elsewhere. I still need to check whether any build config for other files changes along with this. If the warning can still fire and warnings are errors, this would break the build.

Both forms give the same strings, so the test keeps its meaning. The 64-level chain still ends in "end", n(65) still triggers the "nested more than 64 levels deep" message, and the m0 to m6 fan-out still gives 126 includes and 64 'x' characters. There is no new behaviour to pin down. The check is that the existing assertions still pass and the file compiles cleanly with GCC at -O2.